The zip reader falls short on several kinds of archive. An archive with 65,536 or more entries keeps its real counts in a zip64 end record, and the reader does not use that record. A directory whose stated size holds more headers than the end record counts is accepted, so the list comes out short without any error. Entries whose size or offset needs 64 bits are not refused clearly. When a middle part of a numbered multi-part set is missing, the message should name that part. Unix names in Latin-1 that lack the UTF-8 flag should come out as readable text.

Today the end record carries 16-bit entry counts and 32-bit size and offset, and the reader trusts them as they are. An archive with 65,536 or more entries stores 0xFFFF in the counts and points through a zip64 locator to a zip64 end record holding the real values. The reader probably takes the 0xFFFF literally or gives up. The directory loop also reads as many 46-byte headers as the end record claims and stops there. If the count is one short, every header still checks out and the last entry simply vanishes. I want both problems fixed: follow the locator, and require that the headers fill the stated directory size exactly. With that rule, a short count or a shrunken name length ends in DirectoryUnreadable instead of a quietly truncated list.

For zip64 I check the locator, which sits just before the end record, against the zip64 end record's signature at the offset the locator gives. If the locator points anywhere else, that is EndRecordUnreadable. Scanning backwards for the zip64 signature is tempting, but the locator is the defined route and checking it is stricter. EndRecord's counts widen to 64 bits. I keep centralSize and centralOffset at 32 bits, because entries at or beyond 4 GB are refused anyway. Inside a header, a size or offset of 0xFFFFFFFF only means "look in the zip64 extra field" when that field (id 0x0001) is present. When it is present and the value reaches 4 GB, the result is ArchiveTooLarge. When it is absent, 0xFFFFFFFF is a real size of 4 GB minus one and must be kept, not refused.

The numbered-part problem comes from how the last part is found. The reader counts name001, name002, and so on until one is missing, and treats the last one found as the final part. With part 002 gone, part 001 is taken as the last part, and the error never names the gap. Instead I look in the archive's directory for the highest numbered name of the same stem and extension, read that part as the last one, and let the existing part lookup walk the lower numbers so PartMissing names numbered002.zip.

Names from Unix without the UTF-8 flag are currently passed through raw. A Latin-1 "Müller" therefore becomes invalid UTF-8. I check whether the bytes already form valid UTF-8 and keep them if so, and otherwise decode them as Latin-1. This keeps the existing "Unix, auto keeps" case intact.

The test helper TinyArchive needs two additions. One is an optional central extra field, so the header's extra length and bytes follow it. The other is a way to move the end record behind a zip64 end record and locator, with 0xFFFF counts and 0xFFFFFFFF size and offset in the plain record. Since end then points at the plain record, which now follows the zip64 record and the locator, the locator test has to patch at end minus 12, which is the locator's offset field.

The tests should pin down the following. A zip64 end record reads one entry, and a misdirected locator is refused. A count of zero, a count of one less in a five-entry fixture, and a name length of 4 each give DirectoryUnreadable. A zip64 uncompressed size or offset of 4.5 GB gives ArchiveTooLarge. A 0xFFFFFFFF size next to an unrelated extra field reads, and the entry keeps its size. The Latin-1 code-page row converts. The missing middle part message is exact. The readsArchives rows also need fixtures with 65,536 and 70,000 entries, which still have to be generated.